A field definition's cue text never appears in the Win32 form. Empty edit fields, such as the shared data folder field, give the user no hint of the expected format. That hint should show as grey cue text. It should stay visible while the field has focus, as it does when its page opens.

Today Win32Form::Make creates the control and wires up the browse button and the user data. For radio buttons and check boxes it also sets the checked state. But it ignores def.cue, so the example path the definition carries never reaches the screen. The fix is to send EM_SETCUEBANNER to c.hwnd when def.cue is non-empty. I pass TRUE as wParam because the default hides the banner once the field has focus. A field that holds the focus when its page appears would then not show its hint until the focus leaves it. The cue is a string view, so I build a std::string, widen it, and pass the c_str of that temporary. SendMessageW is synchronous, so the pointer stays valid for the call.

A test should read the banner back with EM_GETCUEBANNER on edtSharedFolder and check it against the definition's text (the expected text is L"\\\\HOST\\TellwickData"). It should do this before anything is typed. I send the message only for a non-empty cue. Whether it is ever sent to controls that are not edits still needs a look.